There is no single absolute form for a native path, whatever way it was typed. "App.vbp", "./x/../App.vbp" and "/p//App.vbp" can name the same file but do not compare equal as strings. Project and group paths need one canonical absolute form so that they can be reliably matched against the files a load lists.

The paths module can already normalise a path lexically with NormalizePath and resolve listed names. Nothing turns a typed path into an absolute one relative to the working folder, and nothing resolves symbolic links. The header now declares ListedPaths, which returns a set of native paths that a load resolves. Matching a user-typed path against that set probably needs both sides in the same absolute form. I'll add a function that does this. It prefixes a relative path with getcwd, freeing the buffer and falling back to an empty folder if getcwd fails. It then splits off the last name and runs realpath on the folder only.

I resolve only the folder because the file itself may not exist yet, and its last name should stay as given. When realpath fails, for example because the folder does not exist, I fall back to NormalizePath. In both branches I ensure a trailing slash. Edge cases need care. A trailing slash means the search for the split point has to skip the final character. A last name of "." or ".." has to become part of the folder so it gets resolved, leaving the name empty. Tests should cover:
- a relative name
- "./x/../App.vbp"
- doubled slashes
- a folder reached through a symlink
- a nonexistent folder taking the lexical path
- a trailing "." or ".."